This file does not match the project's formatting style. ZKETTE keeps its whole body on the same line as the signature, and the zero-padding loop in ZKZAHL puts its statement on the loop line. Both should follow the brace and line layout used elsewhere, so formatter runs leave no noise and diffs stay readable.

ZKETTE returns a string of LN copies of Z, written as a one-line function body. ZKZAHL passes its number through ENTFLEER and then pads with leading '0' characters while the size is below 4. That loop's body sits on the same line as the while. The other files are being brought to one layout: access specifiers indented by two, trailing comments aligned, long parameter lists rewrapped to the column limit. These two constructs are what keeps this file out of line with that layout, so I reformat them. I leave the empty PIEP body on one line as it stands.

The change is whitespace only. ZKETTE still builds the same string, and the padding loop keeps its condition and its insert at the front. Tokens and behaviour are untouched, so no new test is needed. The existing checks on ZKZAHL's four-character padding should pass as they are. A formatter check over this file should now report nothing.